Only the Dialog 06 certified scale protocols (3 and 4) can be used in this build. Configuring any other protocol (1, 2, 5, 6, 7, 8 or 9) logs an ERROR saying it is not available in this build, and the scale stays undefined. Those scales need to work again: each of these numbers should give its own protocol object. Only truly unknown numbers should leave the scale undefined.

Today createCertScaleProtocol builds a dialog06 object for its case and sets its csKwTableFile. Cases 1, 2, 5, 6, 7, 8 and 9 fall through to an ERROR log saying the protocol "is not available in this build" and return a null pointer. The default case also returns null. The drivers now exist, so I include their headers and return one object per case, each built with the controller. NCR is 1, Magellan 2, SASI 7, NIXDORF 8 and IBM 9. Protocols 5 and 6 share the ICL/OMRON class, told apart by a boolean, so I keep one class with a flag rather than two classes. The fallthrough block and its log line go away. The default case still returns null for unknown numbers.

The header comment has to change to match: each number gets its protocol object, and only unknown ones give null. The controller test should stop treating 1–9 as unbuilt. It should loop only over unknown values such as 0, 10 and -1. It should drop the check for the "not available" message and keep the checks for "No scale type detected" and "Failed to start certified scale".